On a PostScript printer, a picture with transparent parts prints as an opaque block and covers what lies beneath it. On screen and in a PDF the clear parts let the content underneath show through. PostScript output should match them.

Also, a metafile picture kept only as a link to its file should still print when its bits are not already loaded.

Right now `DrawRaster` takes a `postScript` flag and treats `!mask || postScript` the same way. On a PostScript device the mask is ignored, and the picture is drawn as if it had none. I think this goes back to a time when PostScript could not take the mask. The fix is to drop the flag and let the masked path run for PostScript too. That means removing the parameter from `DrawRaster` and `DrawMetafileForPrint`, and from every caller, including `DrawTurnedSmoothly`. I need to check that nothing else still relies on the flag inside those paths.

`DrawMetafileForPrint` gives up when neither `metafile_` nor the preview bits exist. For a metafile kept only as a link to its file, I will read it from the file. I will also store the bytes for later cards, and return null for device files or pipes. The `bits != metafile_` free still covers the newly read handle.

The journey test should print the same card both to PDF and to PostScript. It then rasterises each with pdftoppm or gs and checks that the logo shows through the clear pixels.